When one held password is used for a DES file and then for an IDEA or Triple-DES file, the second file is encrypted under only the first eight bytes of the password. A fresh session that enters the full password cannot decrypt it. Deriving a key for one file must not change the held password for the files after it.

Today TKV_Pwd::DeriveKey clamps PasswordLength to the key length of the method. The cut is permanent. After a DES key, PasswordLength stays at 8, so a later IDEA file is keyed from 8 bytes instead of 16. Someone typing the whole password later gets a different key. I want the clamp to live only in a local value: take the minimum of PasswordLength, the key length k, and Password.size(), and leave the member alone. That matches the header comment I'm rewriting.

One caller depends on the old side effect. MasterKey::Derive in the password table reads master.PasswordLength afterwards as the byte count for KeyCheckOf. So DeriveKey gets an optional `used` out-parameter, defaulting to null, that reports the bytes actually taken, never below 0. That caller passes it, and the other call sites are unaffected. Tests should check that PasswordLength stays whole after EncryptFile. They should also check that a DES-then-IDEA sequence decrypts with a fresh engine given the full password.